Today, `--show` on its own, with no `--export` or `--report`, is refused with "--show is given with --export or --report only". I want `nodeloom g.gf4 --show mst` to open the editor on that graph with the requested results drawn on it. `--show-colour` should still work alongside it. This makes it quick to look at a result interactively without producing a file first.

In `ReadAnalysis`, the first check exits with an error when `--show` is set and there is no report, no describe and no `--export`. That check is the whole reason a bare `--show` fails. Once it is gone, the command line falls through toward starting the editor, and I expect the parsed shows and colour to travel with the start action. The other checks should stay: `--show-colour` still needs `--show`, and the describe checks are untouched. Loosening the condition would be a half-measure, so I am dropping the check and leaving a comment saying what `--show` alone means. The `show` option's help text also needs a clause saying that, used alone, it opens the editor with the result drawn. The editor side still needs a look to confirm that it draws `shows` when it starts.

Edge cases: `--show mst` with no file must still fail, with "no graph file is named". The parser tests should check that `g.gf4 --show mst --show bfs:A --show-colour navy` gives Start, an absolute path ending in `/g.gf4`, two shows and the colour navy. The old failure cases that expected the removed message have to go.